In the format chooser dialog, switching to a different format tag always jumps the format list back to its first entry. A user who has picked, say, 44.1 kHz stereo and then tries another tag has to hunt through the list again to find the same rate and channels. When the new tag offers a format matching the one just shown, the dialog should select it: keep the sample rate first, then the channel count, then the bit depth. If nothing matches, the first format is fine. This saves clicks when comparing tags.

Today the tagBox currentIndexChanged handler calls refresh() and then unconditionally sets formatBox to index 0. So whatever the user was looking at is lost. The model's Format entries now carry samplesPerSec, channels and bitsPerSample next to name and avgBytesPerSec, so I have what I need to compare the old selection with the new tag's list.

Before refresh() repopulates the box, I capture the previous format. The problem is that at that moment tagBox already reports the new index, so I can't use it to find the old tag. I keep a shownTag variable that records which tag the format box currently reflects, set after the initial refresh and after each change. I take the old Format by pointer into model.tags, which is const and doesn't move, so the pointer stays valid across refresh(). I guard it with a shownTag range check and a non-negative formatBox index. To choose, I score each candidate: 4 for an equal rate, 2 for equal channels, 1 for equal bits. Rate therefore beats channels plus bits together. A strict greater-than keeps the first of equal scores. With no previous format I fall back to 0, and I skip the selection entirely when the new tag has no formats, since refresh() clears the box then.

A test should cover these cases. Switching from 44100/2/16 to a tag that lists 48000/2/16 before 44100/1/8 should pick the 44100 entry. Ties should resolve to the earlier index. A tag with no matches should land on 0. The initial opening should still honour model.defaultFormat. Whoever fills the model must populate the new fields. If that still needs a look, formats left at zero would all score equally and fall back to the first entry.